The VELKO line-fit plug-in and the TORVO trans-fit plug-in each write the same "Dumping offsets …" block to the dump file, and each keeps its own copy of the loop, the 2000-offset cap and the statistics line. The two copies can drift apart. Both plug-ins should write identical dump output from one shared implementation, so the format and cap stay consistent.

Right now RunLineFit writes "Dumping offsets VELKO:", then walks the offsets list up to kMaxDumpedOffsets. It converts each DT_Double from metres to millimetres, prints it as "%6.0f", and finishes with an "i=%d SO=%.3f SD=%.3f CV=%.3f MEAN=%.3f" line. RunTransFit does the same thing with "TORVO" and bestOffsets. The one difference is that TORVO keeps stdDev and coeffVar, because its closing text needs them. I'll move this block into the dump helpers next to MeanOf, StdDevOf and CoeffVarOf, and pass the engine name in as a parameter. The helper returns a small struct holding the standard deviation and coefficient of variation, so TORVO gets its numbers without computing them a second time. The cap constant moves to the shared header, and both local copies go away.

The header only needs a forward declaration of DT_DoubleListe. The helper should tolerate a null list and dump zero values. A test should pin down the exact dump text for both engine names, the 2000 cap, and that the returned statistics match the printed SD and CV.